The IP Address prompt only takes a plain dotted address. Anyone who types CIDR notation such as 172.16.0.0/20 gets an address error and then has to open a planning prompt separately to enter the bits to borrow. I want the prompt to accept A.B.C.D/n and plan straight away by the number of bits that prefix implies. A prefix the address's class cannot plan, from two bits borrowed up to /30, should get a clear message giving the allowed range. The prompt should then reopen with the typed text kept. Plain addresses and loopback addresses should work as they do now.

Today `newAddress` stores the input box text in `m_state.ipText` and, if it is not empty, calls `countDots`. That function counts dots in the whole text and either raises `addressError` or calls `parseAddress`. `parseAddress` splits the groups and calls `checkOctets`. `checkOctets` is where acceptance happens: after the octet check it goes on to the Class D/E message and the rest. Each step is a void call into the next, so nothing can run between "the address is valid" and "the address is accepted". A slash in the text only makes the last group unreadable, and the user sees an address error.

I'll turn the validation steps into functions that return whether the address is good so far, and `countDots` and `parseAddress` will take the text they should judge as a `string_view`. The acceptance tail of `checkOctets` moves into a separate `acceptAddress`. `newAddress` can then validate only the part before the first '/', look at the prefix, and call `acceptAddress` only when everything passes. I could strip the slash out of `m_state.ipText` before parsing, but that text must stay whole so the prompt can reopen with exactly what was typed. Parsing the prefix inside `checkOctets` would tie the octet check to prompt flow. `newAddress` returns `std::optional<int>`, holding the bits to borrow when a valid prefix was given. The caller, probably the NewAddress case in `Calculator::runOperation`, can then hand that to the planning side. The new `SubnetPlanning::planWithAnswer` with the by-bits mode looks like the intended route, but I still need to check that wiring.

The allowed range depends on the class from the first octet. At 192 and above it is C, from 128 it is B, and below that it is A. Because 224 and up count as Class C here, `acceptAddress` still shows its Class D/E message for those. The network bits come from `networkBitsOf`. The first allowed prefix is network bits plus two and the last is 30, so a Class A address takes /10 to /30 and a Class C address takes /26 to /30. The return value is the prefix minus the network bits. If the prefix is outside the range or unreadable, a "Prefix Error" message names the class letter and the range, and the loop opens the prompt again. If the address part itself is bad, the usual address errors show and the function returns without reopening, as now.

Loopback, a first octet of 127, accepts the address and ignores any prefix, because its class gives no plan. An empty address before the slash, as in "/24", would have reached `text.front()` on an empty view. `parseAddress` now guards against that, since the earlier empty check in `newAddress` only covers the whole text. A trailing slash with nothing after it, or a second slash, should fail `readOctetGroup` and give the prefix message. I need to confirm that reader rejects those rather than stopping early. Plain addresses with no slash follow the same path as before.

The header needs `<optional>` and `<string_view>` and the new signatures. Callers that ignored the void return still compile. The one that should start a plan needs updating.

Tests should cover the boundaries for each class: for Class A, /9 rejected, /10 giving 2 bits, /30 accepted and /31 rejected. They should also check that 127.x.x.x/8 is accepted with no plan, that address errors come before any prefix check, and that a rejected prefix produces the Prefix Error message followed by a second IP Address prompt with the text kept. The reference calculator should match the app box for box.